The password handling in `WebUrl::readAuthority` is hard to follow. A guarded call computes its length as `at - 1 - colon - 1`, which invites worries about unsigned underflow, and the include block looks untidy. I want this cleaned up with no change to how URLs are parsed.

Here `at - 1` is the position of the '@', and the scan stops `colon` at the first ':' before it, or at `at - 1` if there is none. The password call only runs when `colon + 1 < at`. So a missing colon skips it, and "user:@" appends an empty range. The behaviour is right, but the double subtraction in an unsigned length makes a reader check the guard to be sure it cannot wrap. Instead I compute a start index, `passwordStart`, which falls back to `at - 1` when there is no colon, and always call `AppendEncoded` with length `at - 1 - passwordStart`. That length is never negative and is zero exactly when there is no colon or the password is empty. The existing `if (!password.empty())` check still decides whether ":" is added.

I am also dropping `<cstdlib>` and the stray blank line between the includes. The include probably has no users left, but I need a build to confirm that. Tests should pin down three cases. "user@host" keeps no colon. "user:@host" keeps no colon because the password is empty. "user:pa ss@host" encodes the password through `kUserinfoSet`.